The fake platform used in tests has two gaps. A run stuck in a wait makes a test hang instead of fail. Standard output can only model a closed pipe that refuses every write from some point on. It cannot model a disk that refuses one write and then takes the rest. Tests need both, so that a hang becomes a failure and a one-off refusal can be checked.

Today FakePlatform::SleepOneSecond only records and counts sleeps and calls on_sleep. A monitor stuck in a wait keeps sleeping forever, and the test hangs. I'll add a max_sleeps field, defaulting to 100000. Once the sleep count goes past it, the sleep throws a runtime_error, so a stuck wait fails the test instead. Throwing from inside the sleep ends the run wherever it is, with no help from the code under test. 100000 is probably far above any legitimate run.

WriteStdout refuses every write whose number is at least writes_before_refusal. That can only model a closed pipe. I'll add a set, refused_writes, holding the write numbers (counting from 0) to refuse. A write in the set is refused and the writes after it go through. I'll keep the write number in a local so both conditions test the same value. ConsoleStreamTest's "fails for good" test should switch to refused_writes = {1}. That pins down that the stream itself stays failed even though the system would take later writes.